The Linux speaker capturer is still called ScreenCaptureKitCapturer, though it has nothing to do with ScreenCaptureKit. It records the PulseAudio monitor of the default output. The misleading name confuses readers of the tests, the app wiring and the demo, so the class should be named after what it actually does.

The loopback capturer builds its engine with DataFlow::kRender, kSourceSpeaker and a "loopback" label on top of a Pulse backend. It lists a single "system-audio" device and follows the default sink. Its class name ScreenCaptureKitCapturer suggests a macOS API that plays no part here. The PulseCapture integration tests that build it from NewPulseBackend read especially oddly. I'll rename the class to PulseMonitorCapturer and add a short comment on the declaration saying it records the monitor of the default output. I won't add a type alias for the old name, because keeping it would preserve the confusion.

The rename has to reach the header, the constructor and the Start/ListDevices definitions, the app's CapturerAdapter wiring, the small demo main, the CaptureEngineTest fixtures and these two Pulse tests. Behaviour stays the same. The existing tests still check the lifecycle, retries and sample flow under the new name, so no new test is needed. Any other references probably still need a grep.